Several source files in the camera tool drift from the project's formatter configuration. Long calls wrap inconsistently and include groups are out of order, so every clang-format run rewrites them and buries real edits under noise. The tree should match the formatter's output, with no change in behavior.

In the panel builder, the SetNextWindowSize call passes an ImVec2 built from panelWidth and panelHeight, each cast to float. It sits on one line that runs past the column limit the formatter enforces. Related files show the same drift. Some argument lists are aligned under the opening parenthesis where the formatter prefers to break after the assignment. A system header is interleaved with OpenCV. camera_profile.h sits out of alphabetical order among the project headers. I am running the formatter over the affected files rather than fixing each line by hand, so the result matches exactly what it will produce next time.

This is whitespace and include ordering only. The cast arguments, the window position, and the fixedFlags logic that picks between kDefaultPanelWindowFlags and panel.panelWindowFlags keep their current meaning. Reordering includes could in principle expose a missing dependency between headers, so a clean build is the real check. No new test is needed. A formatter check in CI would be the thing that pins this down.